Opening a saved class pool today only gives back the pooled journeys, walked again from the seeds. Teachers want to see the whole class again as its board showed it: the devices, numbered in order, each with its journeys. The test should check that this rebuilt class matches the saved one.

The test walks a saved pool again with WalkPoolAgain and compares the journeys with pooled.Pool(). That shows only that the journeys come back in the right order. It says nothing about the devices a class board would show. For a saved class board we need a Classroom rebuilt from the saved pool. ClassOfPool adds one device per saved seed, then reports each run of the saved order through Report, so the class goes through the same refusals a live class would. It returns none when a device can't be added, when a run names a device that doesn't exist or has more journeys than are left, or when a report is refused.

The test should assert that a class comes back and that its Pool() equals the original. It should also check one device's journey count, the second device with 25, so that reports summing per device are covered too. The refusal cases already in the test for edited files still apply.